The notice header leaves too much unsaid. Someone reading or writing notices cannot tell from it what the generic fields carry for live-created, ground-data and centre-of-gravity notices, or in what units. It does not say which code drains the list, or the order to take the notice lock and the SimConnect lock in when code holds both. The list's reserved capacity is also buried inside one source file. This header is where other threads learn how to push notices, so all of it belongs here.

At the moment, SimNotice is a fixed 32-byte record whose meaning depends on SimNoticeKind. Which field holds what (hexId, a, b) for each kind is known only to the producer and to the consumer. The header says the manager takes the list at the start of every pass, but not where that code lives. The source file keeps the 256-entry reserve as a private constant. I'll put a short comment on liveCreated, groundData and centreOfGravity giving each field's meaning and unit: feet for altitudes, radians for pitch, and for groundData, hexId holds the on-ground word. I'll also point to notice_processing.h as the consumer. The rule to take g_noticeMutex before g_simConnectMutex gets stated next to the mutex, since a reversed order in some other thread could deadlock. I still need to check that the current callers really take the locks in that order.

I'll move the reserve into the header as g_simNoticeReserve so that anything that swaps or rebuilds the list can match the capacity. The source file then uses it, and its unused <utility> include goes. Behaviour does not change. At most, a test could check that a freshly made list has capacity of at least g_simNoticeReserve.